The XLS-specific workbook code (BIFF records, compound file, sheet editor, writer) still sits under the sources tree, mixed in with data sources, while the format-neutral workbook code already lives elsewhere. It should be grouped as its own XLS layer so the format code is organised consistently and the writeback benchmark keeps building.

This benchmark pulls in the BIFF and compound-file headers from sources/workbook, along with the sheet editor and workbookwriter.h, while workbookformat.h already comes from the top-level workbook directory. I am moving those XLS pieces into an xls subfolder of workbook and giving them a workbook::xls namespace. The writer header becomes xlswriter.h, since that name says which format it writes. The benchmark keeps its adoquery and workbooksource includes. It gains a using-directive for workbook::xls next to the existing one for workbook, so its unqualified calls into the editor and writer still resolve without my editing every call site.

Pulling in both namespaces could make a name ambiguous if workbook and workbook::xls ever declare the same identifier. I still need to check that. The build system, the other users of these headers, and any tests also need the new paths, which I still need to check. Nothing should change in behaviour. The benchmark compiling and giving the same round-trip results is the check, with or without a workbook path argument.